When a detection is still waiting on one COM port and the user picks another port from the COM menu that fails to open, the old detection later reports "not found" against the new port number, one it never queried. A COM menu choice should quietly end any pending detection, leaving the status untouched.

DetectLcd takes an id from ++m_detection, sends the query, and after WaitTicks(10) checks whether the id is still current. If it is, it reports based on m_link.LcdFound, and on failure it builds the NotFound status from m_link.portNumber() read at that moment. comMenuClicked closes the port, sets the new number and opens it. Only a newer DetectLcd bumps the counter, so a new detection overtakes the pending one when the open succeeds. When the open fails, the old wait survives and reports against the new number, with the port closed.

I will bump m_detection in comMenuClicked before closing the port, so any waiting detection sees a stale id and calls done(false) silently. I will also capture the port number when DetectLcd starts, so a report always names the port actually queried. The header comment on DetectLcd needs to mention the COM menu case. A test should cover a silent module and an answering one: query sent, then a failed switch to COM2. It should expect no status change, no minimise, the checked item and CommPortText still at 1, the link closed, and startup still finishing.